Request rows in the sidebar are drawn with an elided single line, but a request whose text contains line breaks renders oddly. Multi-line text should read as one line in which each line break shows as a space, consistent with the other one-line labels in the app.

Today the sidebar's `elidedText` helper sets font and pen, then passes the raw text to `QFontMetrics::elidedText` before drawing it into the rect. When a request's text contains newlines, they reach `drawText` unchanged. The breaks either get cut or drawn oddly instead of reading as word separators. Across the project, one-line text is being routed through a shared `tulvane::oneLine` conversion, which turns line breaks into spaces. `elidedTextLine`, the reply banner and the notification banner all use it now, so I'm doing the same here rather than writing another local `replace('\n', ' ')` like the reply banner used to have.

The conversion has to run before eliding. That way the ellipsis is placed by the width of the line that actually gets drawn. I need `tulvane_written_lines.h` included here.

A test should check that a request row whose text contains a line break elides to the same result as the same text with that break replaced by a space. This mirrors the updated `keptTextLinesLandOnDrawTextsPixels` comparison.